The daemon listens on a single IPv4 UDP socket. A client that resolves "localhost" to ::1 is never heard. When the daemon is started by a service manager with socket activation, it rejects any inherited socket that is not IPv4, and it refuses to start if more than one socket is passed. It should accept a passed IPv6 UDP socket as well as an IPv4 one, and it should accept up to one socket per family, so that IPv4 and IPv6 clients are both served. Socket counts it cannot serve should still be refused with an error.

Today check_socket fills a sockaddr_in. It refuses the descriptor with EAFNOSUPPORT unless getsockname reports AF_INET, and then it memcpys only the IPv4-sized part of the sockaddr_storage into bound. take_inherited_socket_from reads LISTEN_PID and LISTEN_FDS. It returns success with no socket when the count is zero. It rejects any count other than 1 with EINVAL and an error_report naming LISTEN_FDS, then checks descriptor first_fd and hands back one fd. The endpoint now needs a second socket of the other family, so this single-IPv4 contract is the limit.

The simplest fix is to widen the address type rather than add a parallel IPv6 path. check_socket takes a sockaddr_storage and accepts AF_INET or AF_INET6. Because the types now match, it copies the whole storage by assignment. The entry point returns a small aggregate, InheritedSockets, holding a count and arrays of fds and bound addresses. It is renamed to the plural, take_inherited_sockets, so every caller is forced to update. The count check becomes a range from 1 to kMaxInheritedSockets, meaning one per family. Anything above that is still refused, because a third address would go unheard. I loop over first_fd + i and check each descriptor. I leave two things as they are: the zero-count early return, and the step that unsets both variables before validation. The comment about the refused count needs rewording to match.

There are a few edge cases. If a later descriptor fails its check, taken.count is reset to 0 so the caller never sees half a set. An earlier descriptor already set to FD_CLOEXEC does no harm. I set count to zero at the start so the early returns leave a clean result. Two sockets of the same family pass this check as written. Whether the endpoint should reject that probably still needs a look where the sockets are assigned to socket_fd and second_socket_fd. The new sockaddr_in6 handling needs netinet/in.h.

Outside this file, the endpoint code must take the aggregate and fill both descriptors, and its receive step must select across them. The test helper's spawn already places several fds from 3 upward and sets LISTEN_FDS to their number. Tests should pin down the following: one IPv4 socket still works, one IPv6 socket is accepted, an IPv4 plus IPv6 pair is both taken, and a count above the maximum is refused with EINVAL. Another test should make the second descriptor bad and check that the count comes back as zero.